The decoy-files plug-in does not yet run a real evidence analysis of an offending process. Starting an analysis and looking up the remote session both go through placeholder hooks, so the incident report never names the remote user or host. The plug-in should ask the host's analysis service for a real analysis and handle the verdict when it arrives. It should drop verdicts that arrive after the plug-in has stopped, and add the remote user and host name to the incident report when the interception came from an address.

At present OnEvidenceVerdict takes the analysed item as a HostNotification pointer and passes it straight to BuildEvidenceReport. That report function calls RemoteSessionInfoSeam when the state has a remote address, and the hook adds nothing to the report. StartEvidenceAnalysis simply forwards everything to EvidenceAnalysisSeam. Once the analysis is real, the verdict comes back through the service's callback. The analysed item then arrives as a plain IVexoInterface, and it may come after the plug-in has begun stopping.

So OnEvidenceVerdict will take IVexoInterface*. It will query HostNotification::kIid and return with an error trace if the item is not a notification. Before anything else, after the existing check for a reported state or a null item, it asks m_analyses.AcceptsVerdicts(). If that is false, it logs a warning and drops the verdict. I need to check that the running-analyses object really closes the gate when the stop stops waiting. StartEvidenceAnalysis files the analysis before calling Start, so an immediate completion on another thread still finds it. RemoveEvidenceAnalysis calls Complete when the analysis ends. In BuildEvidenceReport, the hook is replaced by AddRemoteSessionValues with m_processHistory. That function already returns nothing when there is no address, history or session, so the caller no longer needs to check the address. m_analysis becomes a typed Evidence::IAnalysisService, and the include of notification_seams goes from all three files.

Tests should pin down four things. A verdict arriving after the stop is dropped and produces no block request or report. A non-notification analysed item produces no report and leaves the state unreported. An address with a matching session yields RemoteUser and InterceptionHostname. An address with no matching session yields neither.